One operator action should undo as one step. Today, a tool's OK that both moves an event and renames it is recorded as two undo steps, so a single Undo takes back only half of what the operator did. Callers need a way to open and close a step so that every edit made in between undoes and redoes together. Such steps should be able to nest. The engine also needs to tell whether the editor's log has been replaced, for example when another file is loaded. A revision count alone cannot show that, because each log's revisions start again from zero.

Right now `Commit` pushes a new `Step` for every edit call. It drops the oldest step once there are more than `kMaxUndoSteps`, clears the redo stack, sets `lastCodes_` from that call's items and bumps `revision_`. Nothing links consecutive commits, so a tool that calls `EditEventStartEndValues` and then `EditEventStringValue` leaves two steps. I'll add a nesting counter, `openSteps_`, and a flag, `joinLastStep_`, meaning "the next commit adds to `undo_.back()`". The first commit inside an open step still pushes a fresh `Step` and then sets the flag if a step is open. Later commits append their items to that step, and `lastCodes_` is recomputed over the whole step so `GetEditedCodes` reports the full action.

I prefer this to buffering items until the step ends. Edits still apply and count toward the revision as they happen, so playback staleness stays correct. An open step in which nothing is committed leaves nothing behind. I expect refused or no-change edits never reach `Commit`, which the test checks rather than assumes. Opening the outermost step and closing the last one both clear the flag. An unpaired end is ignored rather than driving the counter negative. `Undo` and `Redo` also clear the flag, so edits after an undo inside an open step start a new step instead of gluing onto an older one.

For the log identity, I'll add a static atomic counter that every constructor draws from, and store the result in `logId_`. Assignment probably copies it along with the data, which matches the documented behaviour of taking the other editor's number. The header needs the declarations and comments.

The test should pin down several behaviours. A nested move and rename should undo and redo as two items in one step. A refused edit inside the step should add nothing. Edits after the step closes should stay separate steps. An undo inside an open step should split it. An empty step and a stray end should leave the history as it was.